The board simulator takes a time step of 1e-300 as if it were a real step. In main mode it also loads a new level while the previous level's window, such as WinLevelWindow, is still open. Each of these should give a clear error line, and the run should go on. After the open window is closed, the load should work, so that scripted runs match how the game really behaves.

The test script sets `dt 1e-300`, switches to `mode main`, loads meadow_1 and runs the bot until the level's WinLevelWindow probably appears. It then tries to load meadow_2. The wanted first line is "error: dt must be above 0 and at most 0.033", which probably means the current check accepts any positive dt, or any value up to the upper bound, and lets a tiny step through. A tiny step is useless because time barely moves. I'll tighten the dt check in the simulator so a value this small counts as "not above 0" with the same wording, rather than adding a separate message. The exact threshold still needs a look.

For load, the simulator in main mode must check the visible windows first. If any are open, it prints "error: a window is open: <name>; close it before load" and keeps the current level. After `close WinLevelWindow 0` the load goes ahead, and `windows` reports "visible none" and "pending none". The test drops the bot output lines because they vary, and it pins down the exact error text and the order of the output.